The drawing area keeps a "current drawing position" that nothing reads. The graph view still sets it in three places: when the axes are traced, on a reset, and after each display refresh, where it parks the pen at the last sample. This is dead state, and it makes readers think the position matters to the trace. It should go, so that the view and the drawing area hold only what actually affects what is drawn.

Today VueGraphe sets Ecran1's position in three places. trace_axes() sets it to the outer width and height in twips. raz() sets the same corner after Cls(). affich() ends with a point built from n and m_HauteurEcran minus the shifted value of sample n, which mimics a pen left at the last point. The drawing area only stores this QPointF and hands it back through position(). I still need to confirm across the project that no painting code or caller reads position() and that no test depends on it. If nothing does, the stored point is leftover state that only looks meaningful.

Rather than keep the accessors "just in case", I am removing the m_position member, position() and setPosition() from the drawing area, along with every call in the view. raz() then loses its twipsParPixel lookup, which existed only for that call. The comment in affich() that talks about parking the pen should now just say the list is refreshed in place and the area cleared before the trace. trace_axes() still uses hauteurExt for m_HauteurEcran, so that local stays. A compile will catch any remaining caller. Behaviour-wise, tests should show that the axes, the reference lines and the trace after affich() and raz() are unchanged. There is nothing new to pin down beyond the existing rendering tests still passing.